The test HTTP server and the CONNECT proxy each carry their own copy of the same loopback-listening machinery. Each one binds a socket on 127.0.0.1, runs a polling accept loop, optionally wraps connections in TLS, spawns a thread per connection and joins everything on shutdown. The copies have already drifted apart: their error messages differ, and only one checks getsockname. A fix to one does not reach the other. I want both test helpers to share one implementation of listening and connection lifetime, with their observable behaviour unchanged, so that the next test server doesn't need a third copy.

Today LocalHttpServer's constructor creates the TLS wrapper when certificates are given. It opens a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the assigned port back with getsockname, and starts an acceptor thread. accept_loop polls with a 50 ms timeout until stopping_ is set, calls accept4, and pushes a thread per connection into connections_ under mutex_. That thread calls handle(fd) and then closes the fd. handle does the TLS accept or wraps the plain fd in a Stream before it reads the request. The destructor sets stopping_, joins the acceptor, closes the listening socket, swaps out the connection threads and joins them. ConnectProxy has the same thing almost line for line. It has a helper called listen_on_loopback and its own accept_loop, handle(int) and destructor. Its relay loop also watches stopping_.

The duplication is the problem. I'll pull all of it into one LoopbackListener in a support header. Its constructor takes the optional certificates and a callback that receives a ready Stream. It exposes port(), tls() and stopping(). Both classes then hold one as a member and pass [this](Stream&){ handle(...); } as the callback. Their handle methods shrink to the protocol work and take a Stream& instead of an int. The stall loop in send_file, send_body, and ConnectProxy::relay ask listener_.stopping() where they used to read stopping_. The url helpers ask listener_.tls() and listener_.port(). Both destructors become default.

I prefer this over a base class with a virtual handle. A base class would start its acceptor thread in the base constructor, and a connection could arrive before the derived object exists. Dispatching to a pure virtual at that point is undefined. The same hazard comes back at destruction. Composition with a callback avoids both problems, as long as member order is right.

Member order is the subtle part. Members are destroyed in reverse declaration order. The listener's destructor is what stops and joins the connection threads, and those threads touch mutex_, files_, scripts_, requests_, block_delay_ms_, refusals_ and tunnels_. So listener_ must be declared last in both classes. That way it is torn down first, while everything its threads use is still alive. I'll say so in a comment beside the declaration, because reordering members later would quietly bring back a use-after-destroy. It also matters at construction, since the acceptor starts inside listener_'s constructor, after every other member has been initialised. The listener itself needs the safe order internally too: set the stop flag, join the acceptor, then collect and join the connection threads. It also owns the TLS object and the close of each fd after the callback returns, so handle no longer closes anything.

The file loses its socket, poll and unistd includes. It gains thread, because send_file still calls std::this_thread::sleep_for. The headers drop their thread includes and the fields the listener now owns. std::runtime_error goes from both translation units, so the listener should throw one clear message on a failed listen. I'll keep the getsockname check that the proxy had. The proxy's connect_to_loopback stays, since it is the client side of the tunnel.

No new behaviour needs testing. The existing server and proxy tests, both plain and TLS, should pass unchanged. What matters most is that a server destroyed in the middle of a stalled or trickled reply still shuts down promptly. Destroying the server while a client is connected should also not crash, which exercises the member ordering.